Clicking a tag label placed inside a panel that handles mouse presses (such as the annotation panel) should reliably register as the label's click. Right presses over the label must still reach the panel underneath, so its context menu keeps opening there.

TTagLabel has no press handler today, so every press falls to QWidget's default, which ignores it and lets it travel up to the parent. If the host panel accepts that press, the panel probably becomes the mouse grabber. The matching release then goes to the panel instead of the label, so mouseReleaseEvent never sees it and clicked is never emitted. I will override mousePressEvent to accept only Qt::LeftButton, because the label owns only the left click. Every other button is ignored and propagates, which keeps the panel's right-press menu working. Accepting all buttons would make the label swallow the menu press. In mouseReleaseEvent I will call event->ignore() directly instead of forwarding to the base class. The header also needs the new override declared.

The test should parent a label to a widget that records presses. A right press sent to the label must arrive at the parent once, with the button intact and the position mapped into parent coordinates: (5,5) plus the label's offset of (20,3) gives (25,8). A left press must end up accepted and must not reach the parent. A left release inside the label must emit clicked exactly once.